At start-up the application reads every vehicle into the main list and reports damaged records before it opens the reminder windows. On a large database this makes the user wait, with only the splash screen in view, before the planned or unpaid reminders appear. The main window is not shown until those reminders are closed anyway. The reminders should appear promptly, and the vehicle list should load while the user is reading them. When no reminder opens, start-up should behave as it does now.

Right now Start calls panel_->Reload() and ReportDamage() right after setting the period box, and only then does it wire commands and call StartupReminders. StartupReminders may show the planned view, the unpaid view, or both, and waits on each with WaitUntilClosed. So the whole vehicle read blocks the first reminder window from appearing, even though nobody can see the list until the reminders are gone and the splash is hidden.

I will move the reload and the damage report into one member, FillVehicleList, guarded by a new listFilled_ flag so it runs only once. In StartupReminders, each view that actually opens gets CallAfterFirstPaint on reminders_ to trigger the fill, followed by WaitUntilClosed. That way the window is drawn first and the slow read happens while the user reads it. After StartupReminders, Start calls FillVehicleList unconditionally, which fills the list when no reminder opened and does nothing when one already did. I prefer this to keeping the reload in Start and just reordering it, because that reorder alone would still block before the first paint. Hooking the first paint is probably more reliable than a zero-delay timer, which could fire before the window is actually drawn.

Edge cases need care. If both views open, the second one also schedules a fill, and the flag makes that harmless. If a reminder is closed before it is ever painted, the callback may never run, but the later call in Start covers that. Whether the records window opened from a reminder depends on the panel already holding data still needs a look. A test should check that Reload and ReportDamage run exactly once whether zero, one or two reminder views open, and that the list is filled before the splash is hidden. I also need the header declaration and the include for CallAfterFirstPaint.